The test fixture initializes the shell extension handler by calling Initialize through the Handler() accessor, which assumes the handler object is itself usable as IShellExtInit. When that assumption does not hold, the test misbehaves or crashes instead of reporting a clean failure. Initialization should request IShellExtInit from the handler explicitly, and if the handler does not provide it, the test should fail with a clear expectation rather than dereferencing a bad pointer.

When `initialize` is set and `m_handler` exists, the fixture builds a data object with `ShellDataObject(paths)` and calls `Handler()->Initialize(nullptr, data, nullptr)`. That relies on whatever `Handler()` returns exposing `Initialize`, so the fixture is tied to the handler's concrete shape instead of its COM contract. I want to ask the handler for the interface through COM: query `m_handler` for `IID_IShellExtInit` into a `CComPtr<IShellExtInit>`, expect the query to return `S_OK`, and call `Initialize` only if the pointer is non-null. If the query fails, the test still records a failure through the expectation but does not go on to call through a null pointer and take the whole run down. I am not switching to `ASSERT_EQ`, because a fatal assertion here would return from the member function early, after which the menu setup that follows (`CreatePopupMenu` and the `&Open` item) would never run.

Separately, in `MakeCompoundDocument` the `PROPSPEC` array named `specs` becomes `ids`. It is a purely local rename with no change in behaviour, and the same array still goes to `WriteMultiple` alongside the title and author values. It probably avoids a clash or shadowing warning with a `specs` name declared elsewhere, which still needs a look. Tests should pin down three things. A handler that implements `IShellExtInit` still gets initialized with the data object. Context-menu tests keep passing. A handler lacking the interface yields a failed expectation, not a crash.